Our elementwise helpers now read struct fields, cell arrays of texts and logical results, and scalar calls no longer build their own size object. None of this is exercised by the `elementwise_probe` test function. I want the probe to cover three more cases: a numeric field `x` of a struct, each text of a string or cellstr with "!" appended, and whether each number is positive. Its tests should check one-element inputs of every storage class, mixed integer classes, sparse input, element-indexed errors and the common-size mismatch message. The help text should list the new actions.

Today `elementwise_probe` builds one `boost_oct::numbers` from its second argument and takes that argument's size before dispatching on the action string. That works for "add", "half", "real", "text" and "record", because all of them take numbers. A struct or a cell of strings would be rejected by that constructor as not "a real numeric scalar or array" before any action ran. So "field" and "words" have to branch off before the shared `numbers a` is built. Each builds its own reader (`number_field` for field "x", `text_items` for W), its own `common_size`, and its own result through `each_real` or `each_text`. "positive" could reuse the shared reader, but I keep it self-contained next to the other two. It returns through `each_logical`, so the logical path gets its own probe.

The helpers under test have changed. `common_size` now holds an optional `dim_vector` and reports a shared `one_element ()` 1x1 when nothing larger was taken. `numbers` gains a scalar kind that answers `real` and `integer` from stored values without indexing storage. This is a fast path that every one-element input now goes through, whatever its class. So the tests loop over a double, single, int8, uint64, a range 5:5, a sparse 5, a logical times 5 and a uint8. Each case is checked against a row, against a column, and alone, so a broken scalar branch in any class shows up as a wrong size or value.

`record_of_arrays` now takes the `common_size` itself rather than `size.dims ()`, so the "record" action has to pass `size`. Why the constructor wants the whole size object still needs a look. It probably ties into the shared 1x1 dimensions. The existing empty-record test, which expects 0x1 fields, stays as it is and guards that path.

For "field", a missing field is reported through `present ()` and mapped to -1 for every element. That covers both a scalar struct and a 2x1 struct array. A scalar struct may hold a whole array in the field, giving [1 2; 3 4], or an empty 0x2. A struct array must hold one number per element, and that is checked when read. So the test for {1, NaN, "a"} must report the NaN at element 2, not the text at element 3. The test for {1, "a", NaN} must report the type at element 2. A two-number field at element 3 gets its own message. A cell inside a scalar struct fails without an element index. An empty struct array comes back 0x0. An int64 above 2^53 reads rounded to 2^53.

For "words", the distinction to pin down is array form. "ab" gives the string "ab!", but {"ab"} gives a one-element cell, because a cell argument makes an array call. A 2x2 cell keeps its shape, an empty string becomes "!", and cell (0, 3) comes back as cell (0, 3). A non-text at element 2 names the element. A bare number fails without one. For "positive", a scalar call must return a true logical scalar, not a double. A 3x0 input must keep its size.

The remaining tests cover more of the numeric readers. Adding int8 to uint64 arrays must work across signedness. A sparse input combined with a range must read zeros correctly. Converting a uint64 array to signed must fail with "(element 2)". Two sizes of 1x2x2 and 2x2 must report "common size (1x2x2 and 2x2 given)". The help text gains the three new actions.